The views and the script calls still reach into the link layer's types to learn how a settings exchange ended and which readout the unit reported. That includes the exchange outcome enum and the status bit names. Layering leaks this way: any change inside the link layer ripples into the UI and the scripting code. The control layer should speak its own vocabulary for exchange outcomes, readouts and status bits, so that views and script calls depend only on control. A silent unit, an abandoned exchange and a normal finish must each still arrive as the right outcome.

Right now ScriptCalls connects to UnitController::settingsExchangeFinished and compares the argument against link::SettingsExchange::Outcome::Done and ::Abandoned. FailExchange takes the link type too, and the file sets up a local alias for link::status. The controller dialog does the same comparisons. UnitController forwards the link enum untouched in a queued lambda, and it emits link::Readout from SetReadout. So every consumer has to know the link headers.

I'll give control its own SettingsOutcome and Readout enums, plus a status namespace, in a control/UnitStatus.h header. UnitController translates at the boundary with small FromLink switches. The outcome maps Done, TimedOut and Abandoned one to one. The readout maps Intensity, LampTime, AutoTime and RestTime. The fallthrough after each switch returns the last value, so the compiler doesn't complain about a missing return. I could re-export the link enums through using-declarations, but then the views would still depend on link's definitions, which is the coupling I want gone. In ScriptCalls I swap the lambda parameters and FailExchange over to SettingsOutcome. I drop the link::status alias because nothing here needs it any more, and I include the new header. The dialog's OnExchangeFinished changes the same way. The new enum probably has to be registered as a metatype, because the connection is queued and QSignalSpy reads the value back. That needs checking.

A test should drive each ending through the controller: a device that answers, a silent device with short exchange durations, and an AbandonSettings call right after ReadSettings. Each case should assert the emitted control outcome. The existing "after the tick" test should also read its value as the control type.